When a request is processed in the official request window, the numbered scratch copies (the card handed to capture, the document handed to the documentation window, the answer image handed to the viewer) are written into the shared program folder. Stations can then trip over each other's files. The answer copy also stays behind after the viewer closes. There is a second problem: reopening the documentation and closing it unchanged still puts the request into edit if the viewer wrote the same bytes back with a newer modification time. Scratch copies should live in a folder of this station's own and be cleaned up. An unchanged document should count as unchanged.

Today the window's rules build every scratch path as the data module's file path for the scratch name, which puts the copies in the program folder that all stations share. The card capture gets the stored fingerprint card copied there. The documentation capture works on a file there. The answer viewer is handed a copy there too. The tests follow this: after a second card capture they expect the loaded image at the program-folder path for "2.tif" and check that "2.tif" is gone from that folder. The answer test reopens the shown path afterwards and reads "answer image" from it, which only works because nothing removes that copy.

I want the scratch paths in a per-station folder. The folder comes from os::StationScratch::folder, given the program directory. In the rules I'll add scratchPath and copyToScratch, so that capture, documents and answer all build their paths the same way, and deleteScratch removes the file at that path directly. The existing copyFile and deleteFile helpers are tied to the program folder, so reusing them would keep the files where they are now. For the answer, the copy should go as soon as the viewer returns. That part of the rules still needs a careful look while I finish it.

For the documentation, the present test only checks "closed unchanged" by not touching the file at all, and the rules decide on a change by a newer modification time than the one noted after the copy. A viewer that copies the document back leaves the same bytes with a later time, and that wrongly calls ped.edit(). So when a stored document exists and the work file's bytes match it, the rules should treat it as unchanged, whatever its time says. A size check followed by a chunked read is enough. When nothing was stored, any file that comes back is still new.

In the test fixture I'll add a scratch helper that resolves names against the same station folder, taking the fixture's program directory. That way the tests check the real location and not a path they build themselves. The card test then expects lastCard.loadedImage to be scratch("2.tif") and that file to be gone after the capture closes unchanged.

For the documentation, I'll add a rewriteSameDocument flag to the capture hook. It reads the work file, writes the same bytes back, and sets the modification time five seconds ahead. I switch it on for the "open again, close unchanged" step, so that this step now pins down that the state stays Browse and nothing is shown, even when the time moves.

For the answer, the copy is deleted after the viewer returns, so the test can no longer read it afterwards. The showAnswer hook will read the bytes while the viewer is "open" and keep them in answerBytes. The test then checks that those bytes are "answer image" and that the shown path no longer exists. This covers both the content the viewer received and the cleanup. The hook has to cope with a file that fails to open, and it does so by recording empty bytes, so the comparison fails cleanly and no assertion aborts the lambda.